Opening a task file that runs a long frequency sweep is slow when every step names the same signal file for its port. A sweep of about a thousand steps that all refer to one large signal file (a few thousand samples, over 100 KB) takes far too long to load, because the file appears to be handled once per step. Opening such a task should read the signal file only once and finish well under a second. The loaded project must still hold every frequency, a single port, and the full waveform table.

In a sweep, each step carries the same left port with the same bracketed signal reference, so readQuzText probably opens, reads and parses that file every time it meets the port. With a thousand or so steps and a file of thousands of lines, the parse cost is multiplied by the step count. The port list in the result already collapses to one entry, so the repeated reads add nothing. Even if the file text were cached, re-parsing the samples on every step would keep much of the cost, so a bare file-content cache is not enough.

My plan is to cache the parsed signal, header and table together, for the length of one read, keyed by the resolved path. That way a sweep pays for one read and one parse. Keying on the resolved path, not on the bracketed name, means two spellings of the same file share an entry and two different files never collide. Warnings or errors tied to the file should still be reported as before. I need to check how they are collected, since a cache hit must not drop them and must not repeat them once per step. The cache lives only for one call, so a file that changes on disk between loads is still picked up next time.

For the test, I generate a 3000-row signal file with an @QUZD-SIG header and confirm its size is above 110000 bytes. I build 1021 steps that all point to it and time readQuzText with QElapsedTimer. The test expects no errors, 1021 frequencies, one port whose wave table has 3000 entries, and an elapsed time under 1000 ms.